Today the random generator is never seeded from anything that changes between launches, so every run probably deals the same field. Each launch should deal a fresh field. The seed in use should go to the log, and the QUELMARK_SEED environment variable should let a player or tester repeat a chosen run.

The header declares only Random, RandomSeed and the hook that installs a test source. Nothing picks a seed at startup, so the default-seeded generator probably repeats itself on every launch. I want three small functions in the random unit. One makes a seed from the clock, with the nanoseconds folded into 32 bits. One parses a decimal text into a seed. One picks the environment's seed when it is readable and the clock seed otherwise. RunGame then calls RandomSeed with the chosen seed and logs it. I keep the parsing here, where it is testable, and out of mainunit.

Parsing has to be strict. It should accept 0 through 4294967295 and reject anything that overflows, a minus sign, trailing characters, leading spaces, the empty string and a null pointer. Anything else returns none. Because of that, a garbage value falls back to the clock and does not fail silently to 0.

Tests should cover each of those texts. They should also check that the same seed deals the same first field, that two clock seeds differ and deal different fields, and that an unreadable environment value falls back to the clock.